The common master-data edit dialog makes every derived form do the same chores by hand. Each form has to override the duplicate check to warn when a name is already in use. Each form has to fill a running sequence number for new rows. When a lookup key changes, each form has to copy the chosen row's shown text into another field. Most forms want exactly the standard behaviour for all three. They should be able to state the table and field in a few settings and get it, instead of repeating the code.

Today the dialog's header declares SetDuplicateValue as an empty virtual, so the base builds no duplicate check, and each form that wants one overrides it to fill FDuplicateCheck and FDuplicateParams. dsOnNewRecord only fetches an ID. It does that only when FIdTable is set and an ID field exists, and it returns early otherwise, so there is nowhere to hang a sequence number. The dataChanged connection calls only sDataChange. I want plain settings on the class. DuplicateLabel, DuplicateTable and DuplicateField (defaulting to "MC") give the duplicate check. SequenceField and SequenceTable give the max+1 number. A lookupCopyTo member on the lookup field names the field that takes the display text.

I keep SetDuplicateValue virtual rather than removing it, because forms with unusual checks still override it. The base version does nothing when DuplicateTable is empty, so existing overrides and unset forms behave as before. In dsOnNewRecord I narrow the early return to the insert-state check. The ID fetch keeps its own guard, and the sequence query runs only when SequenceField is set and present in the dataset. The query yields 1 on an empty table.

copyLookupText runs from the same dataChanged lambda, before sDataChange, so a form's handler already sees the copied text. It matches field names case-insensitively. It skips null keys, which leaves the target untouched when the key is cleared. It does nothing when the lookup dataset is missing or inactive. The header needs clientdataset.h and QDialog now, and the source gains the data and reconcile-dialog includes. Tests should pin down four things: the duplicate message carries the label, a new row gets max+1 and gets 1 when the table is empty, changing a lookup key fills the copy target, and clearing the key leaves the copy target as it was.